Typing a value into a text or number field, such as the auto-randomize range bounds or the stride, is not undone as its own step. Each committed entry should be one undo step. Ctrl+Z after typing several values should walk back through them one at a time, and then through the toggle that came before.

Right now undo steps come from gestures (begin_gesture/end_gesture around a press and release) and from whole-project actions. A field that takes the keyboard isn't a press-and-release in that sense. Its text changes frame by frame and only takes effect on Enter, Escape or leaving the field, so nothing records the edit as a step. I want a typing step that captures live_project_snapshot when the field takes focus and records before→after on commit through record_edit. The before text belongs to the open window, not the project, so it should live in GuiMemory under a fixed id rather than in EditorState.

There are two edge cases. First, leaving a field by clicking elsewhere means a gesture is already pending with a snapshot taken before the commit. I need to move that pending snapshot to the committed project, or the release would record the typed change a second time. Second, an undo or redo while a field is open should restart the step from the restored project. The test should type three values after turning auto-randomize on, then check that four Ctrl+Z presses restore stride, hi, lo and the toggle in that order.